Orvanta's About box is always in English. Its title, body text and "About Qt" button are fixed strings that Qt's translation tools never pick up. The same holds for other dialogs, the tray menu, the menu actions and the print dialogs. We want every string a user reads in the About box to be offered for translation, so that a translated build of Orvanta shows the dialog in the user's language.

AboutBox builds its window title, the multi-line body passed to m_text->setText, and the "About &Qt" button label from QStringLiteral. That is a plain literal, so lupdate does not collect it and nothing can replace it at run time. AboutBox is a QDialog subclass, so tr() is available on it. I will wrap those three strings in tr() and keep the context at the class. The body carries %1, %2 and %3 placeholders filled by .arg(), so translators get the whole sentence with positional markers and can reorder them. That is better than splitting it into pieces. The "&" mnemonic stays inside the source string so translators can choose their own accelerator. The object names, such as "AboutBox" and "AboutText", stay as QStringLiteral because tests and styling look them up.

Other files need the same treatment. Widgets such as GoToDateDialog, UserGuideWindow and TrayMenu switch to tr(). The static WindowActions table is built without an object, so it needs QT_TRANSLATE_NOOP, and whatever reads those entries probably needs a look to translate them when the actions are created. The free functions in the print module use QCoreApplication::translate. A test should check that, with no translator installed, the dialog's title and text come out as before, with the version, database path and Qt version substituted.